When a design file fails to load because its bytes are damaged, the error log should reliably contain a line naming the file and the byte offset where the damage was found. That log line is what someone needs to diagnose a bad file after the message box is gone. Today nothing pins this down, and writing the line ignores whether logging is enabled at all.

Right now designReportError calls logPrintf with the file name, offset and description every time, then formats a shorter text and shows it in a message box. It writes to the log without looking at g_LogEnabled, which is probably inconsistent with how other logging decides whether to write. I want the log write to happen only when g_LogEnabled is set, with the message box left as it is. I also want a test proving that, with logging on, the file name and offset really reach the log.

The test builds a six-byte buffer, 1 followed by five zeros, which ends inside the second field. It checks that designLoadBytes returns 0, and that gerr.log contains the name passed in and "offset 4". The log is probably held open, so I call logClose before and after to get a clean file that is fully flushed. I save g_LogEnabled, set it, and restore it, so other tests are not affected. The test needs platform/log.h for these. Running inside a TempDir should keep gerr.log away from the real working directory, though where the log actually lands still needs a look. The message box still appears, so the fixture probably already stubs hostMessageBox.